Drawing the spell lists in the mage-spells dialog gets slow when a character knows many spells at one level, because each entry drawn searches that level's whole list. Drawing should scale with the number of entries, while the colours stay exactly as they are now. A name held twice is still drawn from its last entry, and edits to the character's list are still followed, even when made outside the dialog.

Today `DessineSort` takes the level's whole `QStringList` from `sortsDuNiveau(niveau)` and passes it to the rules that pick ink, background and underline. The rules probably walk that list to find the entry for `nom`, which is the last record of that name. That walk happens once per entry, so a full repaint costs the square of the list's length. The rules only need that one entry. If I give them a list that holds just that entry, or an empty list when the character lacks the name, they return the same answers. What remains is finding the entry cheaply. I keep a name-to-last-position hash per level, mutable because drawing is const. Building it in order with `insert` lets the last duplicate overwrite earlier ones, which matches the rules.

The hard part is knowing when the index is stale. The list is a reference to the character's data and can change from outside the dialog, for example when another character is begun, so I can't rely on a notification. Instead I keep a copy of the list the index was built from and compare it with the current one. While the list is unchanged the two share data, so the comparison costs almost nothing. After any change I rebuild, then assign the current list to the copy so they share again. This covers an equal list arriving as new data, which costs one full comparison and no rebuild. The pointer I return points into my copy, so it stays valid while I draw. Levels are numbered from 1. Tests should cover duplicates drawn from the last entry, an edit in place, `removeLast`, replacing the list, and clearing it.